The fragile-object navigation icons in the race console are drawn one after another with the same model, and each draw sets up the model's vertex arrays and material from scratch. Nothing else draws between the icons, so that repeated setup is wasted. The icons should be drawn without it, and the picture must not change.

Today clRaceConsoleFragileNavi::draw() loops over at most n icons, the smaller of _nNum and the size of _vParam. Each icon builds a posture matrix and goes through nnDrawObject. Outside a run of draws, every nnDrawObject call binds its vertex arrays and applies its material again, whatever the previous call left in place. The drawing layer now has nnBeginDrawObjectRun and nnEndDrawObjectRun. Between them, a draw sets things up again only when it asks for another vertex list, another material or other flags. The condition is that the caller issues no other GL calls in between.

The icon loop meets that condition, because only the icon model draws between two icons. I wrap the loop in a small RAII guard, so the run always ends, even on an early exit. Calling begin and end by hand would be easy to unbalance. The guard is non-copyable so it cannot end twice. I declare it just before the loop, after n is computed, so it covers only the icon draws. The per-icon matrix work is CPU-only, which the run allows. Material callbacks and debug views still apply the material every time, so they keep working. The existing run tests already pin down the counts and that the pixels match. Here, the icons should simply look the same.